Exported card PDFs only fill in each guest's name. They ignore the style's 称谓 (salutation) rules and its chosen print order, so an export can differ from printed cards in wording and sequence. Exported cards should be filled from each guest's full record with the style's rules, and should come out in the style's print order, the same as printing does.

Right now loadCardSet copies only the guest-name setting from the style. It then asks CardSetQueries::guests(listId) for a list of GuestName, which holds just an id and a name, in entry order. exportCards then calls drawCard with the raw labels, the guest-name setting and the name string. So the rules and the order the style carries are dropped, and the card never sees any other guest field. Printing is moving to CardTemplate and GuestFields, so export should use the same path.

In loadCardSet I'll copy rules and order from the style onto the CardSet. I'll pass the order into the guests query, which now returns GuestRecord with all fields. In exportCards I'll build cards.card() once before the page loop rather than once per guest, and pass each guest's fields to drawCard. Callers that fill a CardSet by hand, like the test, get PrintOrder::Entry and empty rules by default. That keeps the old output for them. A test should check that a non-entry order changes the page sequence, and that the rules change the drawn salutation.